The metafile fuzz target walks every record but never exercises region data. That covers the WMF CreateRegion scans and the RGNDATA blocks of EMF fill, frame, invert, paint and clip-selection records. Malformed region bytes could therefore go untested. The fuzzer should parse these regions too, and it should fail if a parsed region exceeds the rectangle limit.

Right now the fuzz target reads the input as both WMF and EMF. It walks the records, sums the parameter bytes and traps if that sum exceeds the size of the record data. It never parses region data. Region parsing is about to be added to the reader: ParseWMFRegion for CreateRegion parameters, and EMFRecordRegion, which goes through ParseRegionData. These parsers read counts from untrusted bytes, so they belong under the fuzzer. The player target links in the record player, but its behaviour may not match the parsers' guarantees exactly. So I call the parsers directly inside the walk callback.

For a WMF, I parse only record type 0x06FF (CreateRegion). For an EMF, I hand every record to EMFRecordRegion, since it returns nothing for types that carry no region. When a region does come back, I check the invariant the header promises: no more than MaxRegionRects rectangles. If it has more, I trap, so a broken bound in either parser shows up as a crash. I ignore the emptyBlock output because only the player needs it.